The pick-list dialog and the unknown-element dialog each carry their own copy of the host's "puts while open" handling. That covers the titling/change switch, DR flag, prompt-for-DR, playback region, broadcast time and element time. The setters, member fields and the refresh-if-open logic are duplicated almost line for line. Any fix or new put has to be made twice and can drift between the two dialogs. I want one shared implementation of this state and these setters, and both dialogs should keep their current on-screen behaviour.

Today CPickListDlg implements the OpenSpotDialog interface itself. It stores m_isDR, m_enableTitling, m_enableChange, m_promptForDR, m_region, m_broadcastTime and m_elementTime. SetTitlingSwitch updates the two flags and calls ApplyButtonRule if m_hWnd exists. SetBroadcastTime and SetElementTime store the value and refresh the IDC_BROADCAST_TIME and IDC_ELEMENT_TIME labels when the window is up. The element-time label uses m_region. CPickListUnknownDlg has the same code, except that it calls ApplyButtonStates.

I'll move all of that into a shared base, SpotDialogPuts. It holds the fields and setters and is built from isDR, enableTitling, enableChange and promptForDR. It needs two things from each dialog. OpenWindow returns m_hWnd so it can tell whether the dialog is open, and ApplyTitlingSwitch points at each dialog's button-rule function. I prefer a base over a free helper because the state has to live somewhere and the dialogs still read it directly, for example m_enableTitling in ApplyButtonRule and m_isDR in IsDR().

The base is constructed before m_in, so its arguments come straight from the inputs parameter and not from m_in. At that point m_in has not been initialised, and inputs has not been moved yet. The region and time fields must still start at 0. The label refresh must use the base's stored region, and it must still be skipped when no window exists. The host side can share its input-filling too, but that belongs to the other file. Tests should cover a few cases. A put made before the window exists should only store the value. A put made while the dialog is open should update the labels and button enablement in each dialog exactly as before. The constructor flags should come through unchanged.